When the expense dialog opens in pick mode, its width depends on whatever width the window already had, so it can open wider than intended. Pick mode should always open at its own fixed width, and the listing width should stay as it is.

Today `BuildWindow` sizes the dialog to 557 by 520, and `FormShow` in pick mode resizes it to `std::max(width(), 1180)` by `std::max(height(), 560)`. Because of the max, the pick-mode width can only grow. If the window is already wider than 1180, for example from earlier use or a restored size, it opens at that width and not at the layout pick mode is designed for. I want pick mode to set an explicit width. I will keep the max on the height, because 560 is still the minimum height pick mode needs.

The two widths are bare numbers in two places, so I'll pull them into named constants, `ListingWidth` and `PickModeWidth`. Each mode then states its width in one place. Probably these keep the current values, 557 and 1180, but I'll confirm no other code relies on those literals.

A test should open the dialog in pick mode after the window has been made wider than the pick-mode width. It should check that the width comes back to the pick-mode width and that the height is still at least 560.